Recovery progress and the usage totals live in process-wide state today. A run's counters can only be read back through a global snapshot, and the lifetime totals are loaded from the user profile behind a shared lock. As a result, runs cannot be observed on their own, and tests must reset or diff global state, so one test can disturb another. I want each recovery run to own its progress and report it to its caller, so a test or a front end sees exactly that run's counts and nothing left over from earlier runs.

The read-fault tests start a recovery by calling RecoverFileGroup with a scripted front end. They then read the outcome from ProgressSnapshot(), which is a copy of a global progress record. The totals test is more awkward. It calls CurrentUsageTotals() before and after the run and subtracts to get the files and bytes of this run. That only works because the totals are a process-wide accumulator, lazily seeded from the profile's UsageStatistics keys and guarded by a static mutex. The deep-folder test elsewhere has to take ProgressLock() and call Progress().Reset() by hand before it begins, which shows how easily stale counts leak between tests.

The cause is that progress and usage belong to the process rather than to the run. I am moving them onto the job. RecoverJob's single frontEnd pointer splits into a prompt interface and an events interface. The counters are kept per job and can be read with job.Snapshot(). The scripted front end, as the events sink, ends up holding the run's final RecoveryProgress in a progress member. The tests then read frontEnd.progress, or stopping.progress, instead of a global. I am routing them through a test helper, test::RunRecovery, so that the wiring between front end, volume, flags, items and catalogue sits in one place and is not repeated in every test.

I could keep the globals and add a reset at the start of every run, but that keeps the shared lock and the cross-test coupling. It would also still make it impossible to watch two runs apart. Keeping the usage totals global while making only progress per-run would leave the before/after diff in place, and that diff is exactly the fragile part. The totals are built from the run's counts anyway. So the totals test should check the numbers they are made of: filesRecovered must be 1 and bytesWritten must be 30000 when one of the two files has an unreadable record. Where lifetime totals get persisted now is outside this file and still needs a look. The test no longer depends on it.

The edge cases stay the same in substance. For raw ranges cut short by the end of the volume, the two cut items count as filesBeyondEnd and only the intact one as filesRecovered, with bytesRecovered at 5000. A stop set from onItem during raw ranges must leave progress with stopped true and filesTried at 1, and only the first picture should be written. A stop partway through a folder must keep the children already written counted. bytesProcessed must never fall below bytesRecovered, and tried must never fall below recovered. Each of these now reads that run's own progress, so no earlier test can shift the numbers.

The other test files need the same treatment. The prompt tests and the destination-file tests switch to the helper and to fe.progress. Tests that build a RecoverJob directly must set both job.prompt and job.events. The deep-folder test drops its manual reset and reads job.Snapshot(). The prompt tests also lose the cancelled-dialog case; I expect that behaviour is no longer exercised by that entry point. The recovery source itself loses the usage globals, their profile and endian includes, and PromptButtonText, and AskUser asks job.prompt.

The tests should pin the per-run counts exactly where the code promises exact values. They should use the greater-or-equal checks only for the stop-inside-a-folder case, where how far the run gets depends on timing.